When a page function call is carried out on the browser's message thread, anything thrown while it runs (such as running out of memory) can escape the window procedure and bring down the browser. The call should instead count as failed, and the browser should keep running.

Today BrowserHost::EventProcedure handles kCallMessage by taking the PageCall from lParam, running call->run(call->host, call->name, *call->argument) directly, storing its bool in call->result and returning 1. Nothing catches an exception from run, so it would unwind through a Windows callback. That is undefined at best and usually ends the process. The same gap exists in the timer callbacks, the download thread routine and the plugin window procedure, and all of them are getting the shared guard from plugin/core/entry_guard.h. So I use that guard here too rather than writing a local try/catch. This call has a result, so I use the form that takes a fallback, false. A throw then leaves result as a failed call.

The procedure must still set call->result and return 1 in every case. The sender probably waits on this message and reads the result afterwards, so the throwing path should look like a failed call and nothing else. Beyond that, only the header include is needed. A test should run a PageCall whose run throws and check that result is false, the procedure returns 1, and nothing escapes. A call that does not throw should still pass its own result through unchanged.